While the keyboard is locked, the overlays are set only for the screens present when the lock began. A screen plugged in later stays uncovered, and one unplugged leaves an overlay behind. The unlock button can also land on a screen that is gone. The lock should follow screens coming and going, and on Wayland each overlay should sit on its own output.

Today an OverlayWindow keeps only whether its screen was primary when it was made, and the header forward-declares QScreen. When a screen is removed, the controller has to find that screen's own overlay, and nothing on the overlay says which screen it covers. The controller's screen-removed handling, uncoverRemovedScreen, needs that answer. I'll store the screen in the overlay as a QPointer<QScreen> and give it a coveredScreen() accessor. The pointer becomes null once Qt destroys the QScreen, so an overlay whose screen vanished can be told apart and nothing dangles. QPointer needs the full type, so the header includes QScreen instead of forward-declaring it.

The constructor also sets the screen again on the native window after winId(), because on Wayland a screen set earlier is probably not passed on. Tests should check that each overlay reports the screen it was made for, and that removing a screen drops only its overlay. They should also check that the unlock button then moves to a screen that is still there.